The payload archive tests and their neighbours are laid out to two different widths. Some code and comments are wrapped at 80 columns while other lines in the same files already run to about 100. A few comments are broken in odd places, such as one where a single word, "read", sits alone on its own comment line. This makes the files harder to read and means every later edit fights the formatter. I want these files reflowed to the project's 100-column width so code and comments fill their lines evenly. Test behaviour must not change at all.

Right now the archive test file wraps calls, initializers and comments as if the limit were 80 columns. The for loop over unzGoToFirstFile/unzGoToNextFile in ListEntries is split across two lines. So is the unzGetCurrentFileInfo call. The MakeZip initializers for zip0 and zip1, the set comparisons in EXPECT_EQ, and the FillArchiveFileFunctions call are split as well. Yet other lines in the same file already run longer: the ftello check against State().archiveStart, and the comment on MissingPackageIsReported, which wraps near 100. So the file mixes two widths. The header describing LocatePackageSegment, OpenPackageArchive, FillArchiveFileFunctions and OpenArchiveWindow is wrapped near, but not quite at, the wider width. The extraction tests and the tool that prints headers and lists packages show the same 80-column wrapping.

The probable cause is that parts of these files were formatted under a narrower setting and parts under the wider one, with comments reflowed by hand or only partly. The worst case is the comment above TwoDigitIndexesAreNotTakenForEarlierPackages. It reads "...131 entries (its marker and count", then "read" alone, then the quoted marker. That looks like a rewrap that went wrong. The comments above DirectoryEntriesThenFilesRelativeToTheBase in the extraction tests have the same fault: "without" sits stranded on its own line.

I want one width, the wider one, applied evenly. Statements that fit on one line go on one line. Where a statement still does not fit, it breaks once, at the natural point: the zip1 initializer moves to a continuation line after the "=". Comments are refilled so each line runs close to the limit rather than stopping early. Going back to 80 everywhere is the other option the code hints at, but it would rewrap far more lines, and the newer code has clearly settled on the wider width. So I widen the stragglers.

The main risk is changing meaning while reflowing. String literals must stay byte-for-byte identical. This matters most for the expected stdout "Could not find ZIP header in executable.\n" and the ZIP marker text in SegmentWithoutTerminatorStartsAfterTheMarker. The quoted marker example inside the comment, "...ZIP1131-", must survive intact and not be split. Comma-chained assignments, like the ZipEntry date fields in the extraction tests, keep their order even if the break point moves. The check on State().archiveStart plus State().archiveLength carries a trailing "// ends the file" comment, so it stays on two lines rather than being forced onto one. Where adjacent literals that already fit are joined, the resulting text has to be the same concatenation.

Other files need the same treatment so the tree agrees with itself. That means the archive header's doc comments, the extraction tests (the InstallerMachine initializer, the ReadHostFile and LogText expectations), and the header-printing and package-listing tool, whose printf calls and Fail message are wrapped narrowly today. I do not touch any logic, names or signatures. FillArchiveFileFunctions keeps its parameters, and its declaration is already wrapped at the wider width.

No new test is needed, because nothing observable changes. What pins the change down is that every existing test still builds and passes with identical expectations: the entry sets from ListEntries, archiveEntryCount, archiveLength, the captured stdout, and the log text. I also want to check that no reflowed line goes past the limit and that running the formatter again leaves these files untouched. That second check confirms the layout is stable and will not drift back on the next edit.